When the batch runner checks drawings for the read-only attribute and then writes the script, the writer looks up each drawing's result by a full path rebuilt from folder and file. If that rebuilt path does not match exactly, a read-only drawing can be treated as writable. The writer should apply the check's findings to exactly the same rows that were checked.

Right now CheckReadOnly takes the list of read-only drawings from FindReadOnlyDrawings and rebuilds a path for each one with JoinPath(StripTrailingSeparator(folder), file). It stores these in m_readOnlyPaths. gatherInputs then sets inputs.isReadOnly to a lambda that looks paths up in that set. The writer builds its own fullPath from StripTrailingSeparator(row.folder), PathSeparator() and row.file, and the scan queried JoinPath(row.folder, row.file). So there are three ways of building the path, and matching them depends on those strings agreeing. Rows are already in order, so I'll have the scan record one flag per row and pass that vector through as ScriptInputs::readOnlyRows.

The writer should prefer the flag when index i is in range and otherwise fall back to isReadOnly. The scan clears the vector when it hits an error, so an aborted check leaves the writer with no flags. The header swaps the set for std::vector<bool>, and the Paths include goes away. One caveat: the list could change between the check and the writer, and row indices would then point at the wrong drawings. That probably still needs a look. Tests should cover three things: a folder with a trailing separator still being flagged read-only, flags following the row order, and a scan error leaving no flags.